A commit runs helper threads that digest parts and hash output. When a commit fails part-way, or when an output starts with a made block whose hash is wanted, those threads can still be reading buffers that have already been freed. That risks crashes or wrong digests. Every buffer a helper thread reads must stay alive until that thread is finished with it.

In Committing, the DigestBehind member digesting is declared before the whole buffers and whole_job. Members are destroyed in reverse order, so whole and whole_job go first and digesting goes after them. Its destructor is presumably what waits for the second thread. If a failure ends the commit early, that thread can still be digesting into buffers that are already gone. write_output has a similar problem. When p.made is set, it passes the temporary returned by p.made(c.digests) straight to write_block along with the HashBehind. That temporary dies at the end of the statement, but the hash thread may still be reading it.

I fix both by declaration order rather than by adding explicit waits on every return path, since early returns are many. digesting moves to the last member. A Bytes made is declared before the optional hash, next to sum, so both outlive hash on every exit. The made block is assigned to made before write_block is called. A test should make a commit fail mid-way with digesting in flight, ideally under a sanitizer. It should also check that the hash of an output with a made block is correct.